Finding customers is slow on large files. A find that matches many rows returns nothing until every row has been read, so the list stays empty for a long time. The find index is also larger and slower to write than it needs to be. A find should fill the list step by step, showing the first customers early. Files indexed by an earlier version should keep working, and the window should show their index being made again.

Today findCustomers takes the typed text and returns every matching row at once. It checks m_finder.backlog directly, builds the index if it is missing or rows wait, probes soundness once, then calls m_finder.find over the whole table. The finder now reads in steps: it takes a FindSlice (after, through, limit, common) and stores a leaner index with detail = none. An index laid out by an earlier version therefore no longer matches what find expects. The store has to pass the slice through, and it has to notice an outdated index before anything reads from it.

I put the outdated check in findBacklog, not in findCustomers alone. The window calls findBacklog to decide whether to show buildFindIndex progress. If rebuild() only re-creates the table and queues every row, the backlog then reports the full count and the window shows the rebuild like any other catch-up. findCustomers then calls findBacklog instead of m_finder.backlog, so a find started without the window also rebuilds first. A failed rebuild returns its Result at once. The interface, the header and the forwarding wrapper change signature together. Tests should pin a few things: a find over an old-layout index still returns the right rows, findBacklog counts every row after an outdated index is detected, and slices with after, through and limit return exactly their part in natural order.